The NC cost function's source file defines its own private macros for forcing inlining and preventing inlining, guarded by a GCC check. Other similarity cost functions probably need the same hints, and having each file roll its own copy invites drift in names and compiler coverage. I want these inlining hints to come from one shared place under the similarity code, used by the NC file. The aim is consistent per-sample inlining in the walks and a non-inlined per-column reduction, with no change in behaviour.

Right now the NC file defines NC_INLINE as always_inline and NC_NOINLINE as noinline when __GNUC__ is defined, and as nothing otherwise. The lambda bodies passed to the walk in gather and to walkDD in gatherDD are marked always-inline, so each sampler instantiation gets the per-sample arithmetic folded in. CCostFnNC::sumColumn is marked noinline so the column reduction stays out of that hot loop. These macros are file-local, so any other cost function wanting the same pattern has to duplicate the block.

I'll move the definitions into a shared header, similarity/inlining.h, exposing IMGALIGN_INLINE and IMGALIGN_NOINLINE with the same GNUC guard and empty fallbacks. Then NC includes that header and swaps its three uses over. Renaming to a project prefix rather than keeping NC_ makes sense because the macros are no longer NC-specific. The explanatory comment that sat above the old macros describes NC's reasoning, so I'll move the gist of it next to sumColumn, noting it is kept out of the walk whose per-sample body is inlined.

The header has to exist with identical semantics, including the non-GNUC fallback, or MSVC builds would lose nothing but might fail to parse an attribute. I should also check whether other files still reference NC_INLINE or NC_NOINLINE and whether any other cost function has a similar local block worth switching. Since this is purely a build-level refactor, existing NC cost and derivative tests should pass unchanged. There is no new behaviour to pin, beyond confirming the build compiles both with and without __GNUC__.